The live tests repeat the same checks in several places. The Return and Enter keys each have a duplicated save-and-compare block, and the outline and size-refusal checks are spelled out twice. I want each behaviour checked once and clearly, so that a failure points to one spot and the suite stays easy to maintain.

Right now the magnifier test presses Return, checks that exactly one file is saved and that it matches the moved rectangle of the shot, then clears the saved files and does the same again for Enter. The two blocks are identical except for the key. I'll put both keys in a loop that clears the saved files first and then runs the same two assertions. Clearing before each press means the first pass no longer depends on whatever the earlier steps left saved. ASSERT_EQ stays inside the loop, so a wrong count still stops the test before saved()[0] is indexed. The expected image stays cutMismatch against shot and moved for both keys.

The same cleanup goes through the sibling live tests. The fixed-rectangle test drops its outline pixel probes and notes that the free rectangle's test covers them. That test's odd-pixel probes get the explanatory comment. Its redundant "Image Name" title check is dropped. The list of pictures that are too small keeps one refused size and one accepted case, because the ExtractGeometry tests own the exact sentence.